While images load, the main window and any progress window freeze as long as a decode is running. A decode can run up to the decoder's time limit, and during that time nothing is repainted and the delayed progress window never shows. The windows should keep drawing while the loader waits for its decode threads, as they do during any reported step.

In CImageLoader::Run, once the threads are started, the loader waits on each running CLoadThread with a plain t->wait() and only calls ReportProgress after that. If Run executes on the GUI thread, this blocks the event loop for the whole decode. Decodes now go out of process with a time limit that grows with file size, so the block can last a long time. I want a wait that returns every 50 ms through a QDeadlineTimer and calls QCoreApplication::processEvents in between. That lets paints and the progress window's delayed show through. It excludes user input, so no click or key can start another load or act on the main window while this one is still under way. Pumping the whole event loop instead would invite that reentrancy.

Edge cases: when there is no QCoreApplication instance (headless tests), or when Run is called from a worker thread, processing events there is wrong. In that case I fall back to the blocking wait. I can keep the helper in an anonymous namespace in this file, and it needs the QDeadlineTimer include. A test should check that loading on the GUI thread still finishes with the same results and progress reports, and that the progress window with its error log can appear while a decode runs.